The skinned frame fights the window manager. When the user moves the window with the window manager's own drag (Alt+drag, say), the frame pulls the caption back on screen. Its maximise only sets the geometry itself, so the window manager's menu, the taskbar and tiling do not see the window as maximised. A drag that ends outside the window, or is taken over by the window manager, can leave the frame stuck in drag mode. Window states should go through the window manager, user moves should be left alone, and drags should always end cleanly.

Today KeepCaptionReachable runs at Show and on every QEvent::Move whenever FDrag is None and the form is visible. The idea was that only placements set by the program, such as a stored position, need correcting, and that the user's drags are marked by FDrag. A move the window manager performs itself, like an Alt+drag, never sets FDrag, so the frame treats it as a program placement and snaps the window back. FKeepingReachable guards against re-entering from the frame's own move, and FChangingState guards against the frame's own maximise. Both flags exist only to patch around calling it on every move.

The check is really only needed once, for the bounds the window starts with, which may have been remembered from another display. So I call it in FirstShow, right after the centring, and remove the calls from the Show case and the Move handler. After that, every later move belongs to the user or the window manager. Without reentrancy to guard, FKeepingReachable can go. With the state-change guard gone too, FChangingState can go, and the function only skips maximised and minimised windows.

Maximise has a deeper problem. Maximize computes MaximizeTarget from the screen and calls setGeometry, so the platform still thinks the window is normal. I want Maximize and Restore to ask the window manager through setWindowState, using Qt::WindowFullScreen when FMaximizeOnFullScreen is set and Qt::WindowMaximized otherwise. The frame then follows whatever state the platform reports. The current inline WindowStateChange branch already follows a maximise made by the window manager, so I move it into a FollowWindowState method that handles every state change, including the frame's own. The frame's state, grip, border, repaint and probably the OnMaximize, OnRestore and OnMinimize events then fire from one place, and never twice. That is why the direct OnRestore call after showNormal in SetWindowState has to go. MaximizeTarget becomes dead code. DisplayChanged must also stop calling setGeometry for a maximised window that is not rolled up: the window manager refits it, so the frame returns early and clamps every other window.

Drag mode needs a single exit. Today FDrag is cleared in several places, but a release that lands on another window, or a press the window manager takes over, leaves FDrag set and the sizing cursor in place. I add EndDrag, which clears FDrag and unsets the cursor. It runs on press, release and double-click, on a move with the left button no longer down, on a state change (a held press belongs to a frame that no longer exists), and in ActiveChanged when the window loses focus, before the tracking reset.

There is one edge case when a press starts a drag. Right after a move made by the window manager, the toolkit's geometry may still be stale. A platform move started from it would jump. At press time I compare the position derived from the global and local pointer coordinates with geometry().topLeft(), and correct the toolkit first if they differ.

Tests should check the behaviour the window manager now owns. After the maximise button, the geometry eventually equals the screen's availableGeometry, so the test has to wait for it. windowState() should include Qt::WindowMaximized. The close button should still track the right edge. OnMaximize and OnRestore should each be counted once per change. I would also like coverage that a window moved so its caption is off screen after it is shown stays there, and that deactivating mid-drag leaves no drag state or cursor behind.